When several truck-assignment calls (setlkwnr on Auftrag.Lkw) arrive together, they should be stored under one commit. A refused call must not undo the others, each call must see the earlier ones, and answers must keep their ids and order.

The write-transaction type already handles nesting, but it has no way to undo one piece of work while keeping the rest. The session groups calls under one WriteTransaction so that many setlkwnr invocations share a single commit. So I need a savepoint around each request: release it when the answer is ok, roll back to it otherwise. The savepoint is RAII, so the destructor rolls back and releases if neither call was made. release and rollback clear m_open before they run, so a failure that throws leaves nothing more for the destructor to do. Failures throw ServerError through throwStorageError, and the group code then answers every request that was not already an error with that storage error.

All savepoints share the name "request". That is fine because only one exists at a time inside the loop, but it is not safe for nesting. Tests need to check a broken history row after a truck change, an unknown truck in the middle of a group, and that rows written later see the earlier ones.